The list control in the skin controls gallery test is rendered with its default appearance. That means the screenshot exercises none of the list's custom painting: no full-row selection, no gridlines, no custom background or text colours, and no gradient rows. The selected rows are also marked through the native item state, when they should use the list's own state mask like the rest of its drawing. The gallery should show the list as an application would really skin it, so that regressions in row gradients, colours and selection highlighting show up visually.

Right now the list section of the Gallery fixture creates a CSkinListCtrl, sets three headings, turns on kAnyChecked mode, adds five rows, checks rows 1 and 3, and selects rows 2 and 3 with the native SetItemState and LVIS_SELECTED. Nothing there touches the extended styles, the colours, or the row-gradient fields, so the painted output is mostly defaults. It also probably never takes the code paths where gradient rows are blended with the skin colour. Selection set through LVIS_SELECTED may not be what the skinned paint code reads for its highlight. The control keeps its own per-item state mask, so I will mark selection by OR-ing kListSelected into GetItemStateMask and writing it back with SetItemStateMask. OR-ing rather than assigning keeps the checked bit already set on row 3 by SetItemChecked, which matters for the "checked and selected" row.

For the look itself, I am turning on LVS_EX_FULLROWSELECT and LVS_EX_GRIDLINES. I am also choosing a blue background, a dark red text background and yellow text. These are clearly distinct colours, so a mix-up between background and text-background handling is easy to spot in the image. I am setting m_nRowGradientStyle to 21, which matches one of the gradient styles the label section already uses. For m_crRowBase I am using SkinLightenColor(kSkin, 71), so the row base comes from the skin colour and is not hard-coded. All of this has to run after CreateList and SetHeadings, so the window exists, and before the rows are inserted and the scroll bars are created.

The rest of the edits are formatting only. The CreateEx call is rewrapped, and the looks table is split to one entry per line, with no change in behaviour. The test should pin down that each row's state (plain, checked, selected, checked plus selected) is drawn distinctly over the gradient, with gridlines and the custom colours visible. I still need to confirm that SetItemStateMask triggers a repaint, or that a later pump handles it.